Report field records are written by hand as a two-digit field number, two spaces, the formatted value and a newline, repeated at every call. This is easy to get wrong and hard to read. Fields should be written by number and value, with the record framing kept in one place.

Right now write_totals_block, like the block-table and ratio writers, calls report_printf with format strings such as "00  %12.3f\n". Each one packs the field number, the two-space separator and the trailing newline in with the value format. write_centroid_field already works around this with "%02d  " so it can take the field number as an argument. That shows the framing is a shared shape and belongs in one helper. The helper should take the report, an integer field index and the value format. It would print the index as %02d, then two spaces, the value, and a newline. This keeps the existing output byte for byte.

The edge cases are the formats that carry extra spaces. Some have a trailing space inside the value, such as "%9.3f " and "《%s》 ". One has a leading space, " %s", for the triangle mark. These must stay inside the value format so nothing shifts. For the totals block, a test should check that fields 00, 01 and 02 come out identical to the current text. Field 02 is the rounded difference. Every other caller in the report code probably needs the same conversion, so those should be searched for too.